The duplication test on the demo file only counts how many non-foreign indexes each duplicated area table has. A copy with wrongly named indexes, lost primary or unique flags, wrong field lists, or descending fields would still pass. The test should check each copied index in full against its source, and should fail if a table ends up with no indexes at all.

Right now the check in NewAreaTablesAndRowsInTheRealFile goes through `from.indexes` and adds 1 for each index that is not `foreign`. It then compares that total with `to.indexes.size()`. A count says nothing about what the indexes contain. If duplication dropped the primary flag, renamed an index, or rebuilt it on the wrong columns, the count would still match. And if the source had only foreign indexes, zero would equal zero and the loop would check nothing.

I'm replacing the counter with a list of the expected non-foreign IndexDefs. First I assert that the sizes match and that the list is not empty, so a size mismatch stops the loop before it can index past the end. Then I compare the two lists by position, which assumes the duplication keeps the source order; that needs confirming in the copy code. For each pair I check name, primary, unique, ignoreNulls and required, and for each field I check the name. I expect every field to be ascending rather than comparing it with the source, which assumes the demo's area tables use only ascending index fields. Checking the source directly would be the stricter choice if that ever changes.